The machine test helper predicts where swinging pipe pieces and travelling statics will stand by keeping its own copy of the game's position maths. The two copies can drift apart, and the predictions then disagree with what the game actually does. The helper should rely on the game's own formulas so that the two cannot disagree.

Right now MACHINE_PIPE::Update advances phase by Rate inside a 1800-unit turn and works out the swing x from minX, maxX and ASinB, all inline. The test helper's PistonX repeats that maths with its own kPistonTurn constant, and TravelX does the same for MACHINE_STATIC. The duplicates already differ from the game: the game saturates r and the resulting x, and the helper does not. So I am moving the pipe's maths into two public statics on MACHINE_PIPE, declared in this header. PhaseAfter advances a phase by rate over any number of steps, and SwingX gives the x for a phase. Update then calls PhaseAfter with one step followed, if it has a partner, by SwingX. I am doing the same for MACHINE_STATIC, and the helper calls these functions instead of its copies.

PhaseAfter takes an int64_t step count, so the header needs <cstdint>. I reduce both rate and steps modulo the turn before multiplying so that large step counts cannot overflow, and the result must stay in [0, turn) even when the rate is negative. A test should check that one step matches the old Update result, that n steps match n single steps, and that a large or negative step count stays in range.